The payment-line input check is slow on large files. Each line waits while its rows are written to TBOSIGU3, TBOSIGU2 and TBGRESKE, and the code tables, the rate table and the control table are read one lookup at a time while lines are checked. Users wait far too long on big imports.

The check should run noticeably faster and give the same results: the same rows, the same findings, the same count of findings that could not be stored, a rollback when the run stops, and a commit only when everything has been written.

Today `openResults` opens TBO, OPC, STA, STO1 and VEZ alongside the result tables. The checker is built on `tables_`, so every code, rate or control-rule lookup it has not cached yet goes to a table. Each result row is written synchronously. `addAllLinesRow` and `addCorrectRow` call `t.add(true)`. `record` fills the TBGRESKE record and calls `gre.add(true)`. When that returns `err::InvalidKeyLength`, it concludes that every running number is taken, sets `findingsFull_`, and from then on only counts `findingsNotStored`. So the line loop spends its time in table I/O, both reading lookups and writing rows.

I want to split that work. The checker can be given a second constructor that takes a `CheckLookups`, and `TableLookups::load(tables, year)` reads the code tables, the control table and the rates into memory. `openResults` can load that instead of opening the five tables. The load needs the current year because control rules are evaluated against it, so computing `currentYear_` has to move ahead of `openResults`. With that, the checker never touches a table, and the rows can be handed to a `BackgroundRows` writer that stores them on its own thread, one file each for all lines, correct lines and findings. I prefer this to just batching the writes on the same thread. The checker's header will then promise that the lookup path lets the results be stored beside it on another thread, and the writes then overlap the checking instead of merely being grouped.

Moving the writes off the thread costs two things the synchronous path gave me for free. The first is the finding number. I can no longer learn from `add` that the key space is exhausted. The run has to number findings itself, from 1 in the emptied table. It sets RB to `findingNumber_ + 1` and treats a failed `setInteger` as "no room", which still counts toward `findingsNotStored`. The running number holds 32767, so the cutoff should fall at the same place as before. The second is validation. `add(true)` probably validated each record, and the background writer takes raw bytes. The only run-dependent field that could fail is the year, which is the same for every row. So I check GODOBRA once per table up front with `validateRecord` and stop the run if it fails, which shows the table's own message.

Errors change shape. A write failure only becomes visible when the next `add` is refused or at `finish`. Because of that, `writeFailed` builds one message from the writer's error code and text, instead of the separate texts used now. `stop` must abandon and drop the writer before the rollback, so no thread is still writing into storage being rolled back. On success, `finish` has to come before `commit`, and a failed finish goes through `stop`.

Elsewhere, the timing tool's `timeChecks` should use the loaded lookups too, so it measures the path the run actually takes. The checker header comment needs to describe both modes. `findingsFull_` goes away.

Tests should pin several things. A file with more findings than the running number holds stores exactly up to the limit, numbers them from 1, and counts the rest as not stored. The rows in TBOSIGU3, TBOSIGU2 and TBGRESKE match what the synchronous path produced for the same input. An invalid run year stops before any line is checked. A failure in the writer rolls everything back and reports the code and text. And checker outcomes from the in-memory lookups match those from the table-backed constructor.